The discovery test support header has grown more surface than the tests need. Resetting, setting and reading the interface a discovery remembers takes three separate helpers, a flooding constant sits unused, and DiscoveryPrinters spells out copy rules for an object only ever reached through one shared accessor. I want one smaller helper pair for the remembered interface, with forgetting and remembering a client interface expressed through the same call, so the header is shorter and easier to read.

Today forgetInterface resets scope_id to 0 and writes "%en0" into g_ifsName, as at process start. rememberClientInterface(i) sets scope_id from if_nametoindex on kClientInterfaces[i] and writes "%" plus that name. rememberedInterface joins the two as "INDEX %NAME". The first two differ only in where the index and name come from, so I fold them into one setter taking the client index, where a negative index means forget. The reader gets a shorter name to match. Forgetting must still produce exactly "0 %en0". Remembering must still produce the same string as clientInterface(i), so that comparisons between the two keep holding.

kFlooding looks unused now. I need to search the project to confirm nothing still reads it before I drop it. The deleted copy constructor and assignment on DiscoveryPrinters only state a rule that the single printers() accessor already follows in practice, since callers hold a reference. The class still declares its own destructor, though. Copying stays possible once the deletions go, so I should check that nothing copies the object. I also tidy a few stray blank lines.

Every caller of forgetInterface, rememberClientInterface and rememberedInterface has to move to the new pair, and the definitions in the support source must be rewritten to match. In the discovery tests, a constant for the forgotten form ("0 %en0") can replace repeated literals. The tests should pin down two things: after forgetting, the remembered string is "0 %en0", and after remembering client interface i, it equals clientInterface(i) for both the short name and the 15-character one.